The data grid is missing two behaviours. It cannot be read back from form-file text with its settings and columns intact. A form that declares options, extended options, footer height, bands, grid style, title height, registry section and per-column settings such as title caption, band index, inplace editor, checked values, text ellipsis and maximum should produce an identical grid. That includes dgAlwaysShowEditor and non-ASCII strings. Separately, turning on eoRowHeightAutofit should make data rows as tall as the tallest wrapped text in the current row, without changing the default row height.

The existing GridCore tests exercise the grid through code: building it in a fixture, adding columns, setting properties directly. They go up to RecordCountAsksItsEvent. Nothing checks that a grid declared in form-file text comes back with everything it was given. Nothing covers eoRowHeightAutofit at all. Both are things users rely on. Forms are normally loaded from text, and autofit is an option people switch on expecting wrapped cells to become readable.

For loading, I want one form that touches almost every published property of the grid and of a column. It should include nested ones (GridStyle.Style, TitleHeight.Kind and PixelCount, Title.Caption), a string list (Bands.Strings), a collection (Columns), and accented text ('Saját', 'Név'). dgAlwaysShowEditor needs special attention. The grid probably suppresses that option while its state is being loaded, so an editor is not opened against a half-built grid. The risk is that it is never restored once loading ends. The test should assert it is present afterwards, next to dgMultiSelect, so a loader that quietly drops it is caught.

Checking GridStyle()->Style() is not enough. Choosing gsWheat should also push its palette into the dependent colours, so I also assert OddColor equals MakeColor(0xA0E0E0). That only holds if the style setter is applied during streaming and not merely stored. On the column side, the column must be found through Columns()->Items(0). Every column property, including ValueChecked 'I;Y' and Max 50, must survive. I look the grid up with FindComponent and a dynamic_cast, and ASSERT it is non-null so the rest does not crash.

For autofit, I use the fixture grid with a Name column narrowed to width 30, so "Név 1" wraps into two lines, plus an Id column. Before enabling the option I record RowHeights(2) as the plain height. After adding eoRowHeightAutofit, I measure a line with the column's own font via Canvas()->TextHeight("W"). I then expect row 1 to be exactly two lines plus 3 plus 2 pixels of padding. That pins the formula rather than merely "taller". I also check it exceeds the plain height. Every visible row from 1 to VisibleRowCount should match row 1, since each holds similarly wrapped text. The DefaultRowHeight must stay equal to the plain value, because autofit adjusts individual rows and should not alter the grid's baseline. Otherwise switching the option off again would not return to the original look.

Edge cases I'm conscious of: the padding constants and the font. If the grid measures with its own font instead of the column's, the expected height diverges whenever they differ. Setting the canvas font to C->Font() before measuring keeps the test aligned with per-column measurement. Row 0 is the title row and is deliberately left out of the loop. Only rows currently visible are checked, which matches "current text" rather than the whole dataset.

Beyond the tests, the grid's loading path probably needs a look. I need to confirm that deferred options are restored after loading and that style assignment applies colours during streaming. The row-height logic needs the autofit computation wired to option changes and to scrolling. I also record a screenshot, "vxdbgrid-autofit", through the fixture so the wrapped layout can be inspected visually.